Each time a correction run appends its findings to the error list instead of emptying it, the whole existing list is copied, extended and set back. Long result lists should grow by appending only the new lines, and the SubRip-check test should keep passing unchanged.

Today the list box hands out its items as a const reference to a std::vector<std::string>. When `run.choices.empties_list` is false, `RunCorrectionFrame` copies that vector, move-inserts the new rows and calls `SetItems` again. Repeated runs therefore copy the growing list each time. I'm giving the list box its own line-list storage with an `AddItems` that appends in place. I'm not just bolting an append onto the vector because I want the storage itself to be the list-box type, which probably holds lines more compactly and hands them out as views. `ShowReport` now iterates with string_view, which hints at that.

Changing the type that `Items()` returns breaks every caller that binds it as a vector reference. That covers this SubRip test, the fixer, break, timing, clean-up and reader rigs, the file-list lookups that use `std::find` or an index loop, and the Qt painter. Each needs its declared type switched. Callers that rely on `size()`, indexing, iterators and equality against string literals must still compile, and a copy taken as a snapshot must still work. This test checks that the list has exactly 9 lines after the checks, that line 0 is the empty string and that line 3 holds the overlap message. That covers both count and content, including empty lines.